Today a relay spectator must open a raw TCP connection to the spectator port, so nobody can watch a match from a web browser. The status port should serve a watching page, plus the files it loads from the data folder. It should also accept WebSocket spectators on /watch/feed, who receive the same match stream as ordinary spectators. This lets people watch without installing a client.

The relay's event loop owns every spectator stream. The status port's HttpServer runs on its own thread and answers GET and HEAD for /metrics, /status and / from the snapshot, and for the watching pages and their files from the data folder. I don't want the event loop parsing HTTP, and I don't want the HTTP thread touching relay state. So the HTTP thread answers the WebSocket handshake and then hands the descriptor and peer string over through a callback. The Server header gets a mutex-guarded feedQueue_, an eventfd feedFd_ that wakes the loop, and adoptFeeds() to turn queued descriptors into spectators. The bytes these spectators receive have to be wrapped in frames, so I keep a per-client FrameReader in websockets_ and a frameScratch_ buffer.

Shutdown needs care. Once run() is stopping, a feedsClosed_ flag under the lock makes the callback close the descriptor right away instead of queuing it. The destructor resets http_ first, then closes anything still queued. Tests should check that the handshake leads to framed spectator output, and that a feed arriving during shutdown is closed, not leaked.